Several Windows tests check a form's on-screen placement the same way. Each reads the window rectangle and then compares left, top, width and height one field at a time in six lines. A failure reports only one field, and the same block is copied between tests. I want one readable assertion on the whole set of bounds that shows every value when it fails.

Today the launcher test declares a RECT, calls GetWindowRect on form->Handle() and makes four separate EXPECT_EQ checks. They cover left 112, top 144, width 800 (right minus left) and height 480 (bottom minus top). The desktop-centre test repeats exactly the same block. Because the rectangle stores right and bottom rather than width and height, each test does the subtraction itself. A mismatch also shows only the single field that broke.

I'll give the shared Windows test support library a small bounds helper. WindowBoundsOf takes a handle and returns a TWindowBounds value holding left, top, width and height. Each test then makes one EXPECT_EQ against a brace-initialised TWindowBounds. The brace list has to go in parentheses because its commas would otherwise split the macro arguments. The type needs operator== and, ideally, printing, so that gtest shows every field on failure. The umbrella support header has to include the new header and mention window bounds in its opening comment. The expected numbers stay exactly 112, 144, 800 and 480, so the tests check the same facts as before.